A player starting the game for the first time has nowhere to keep the data folder they pick. Today the game only reads the INI file in the system configuration folder, or the one given with --ini. It should remember a player's choice in their own INI file and read it on later starts, so nobody has to edit system files or pass flags each time.

Today TForm1::IniFilePath is a const one-liner. It returns options.ini_file when --ini gave one. Otherwise it joins VELMOR_SYSCONFDIR (defaulting to "/etc") with a local kIniFile constant, "BRANNIC.INI". Nothing ever looks at a per-player file. With a first start now writing the chosen folder into the player's INI file under the XDG config home, this lookup has to weigh several candidates in order: a data folder named directly, the --ini file, the player's INI file, and the system one. I'd rather not duplicate that precedence here. I'll hand all of them to a shared FindDataFolderSetting that checks existence through platform.files, and take its .ini result.

That use of the platform means IniFilePath can no longer be const, and the header's declaration must change to match. The sysconf macro and the file-name constant move out of this file, so SystemIniPath has to come from the shared code. Tests should pin down the precedence. An explicit --ini wins. An existing player INI is read before the system one. A missing player INI falls back to the system one. An empty player path, as when there is no home folder, is skipped.